The drawing-memo import and export messages are Japanese only, so an English-speaking user cannot read the reports, row problems, confirmations or errors. Every message this code builds should appear in the user's chosen language, with the Japanese wording kept as it is. Other gaps need fixing as well. A successful export with nothing to report says nothing. The overwrite question does not name the workbook. The import report lists its early-stop reason twice. A workbook name with characters the system cannot save under is only caught late. A failed workbook open leaves the focus somewhere unhelpful.

Today every message in the import and export paths is a Japanese literal, some glued together with `std::to_string`. `NoteUnwritten`, `NoteReplaced`, `RowLabel`, the counts in `ReportImport`, `ExportBookProblemText`, the read-only error, the overwrite confirmation, the cancel message and the saved report are all Japanese, whatever language the user has picked. The code around this file already has `Say(japanese, english)` and `CurrentLanguage()`, and the workbook access messages are becoming `kMsg...` pairs with a `.japanese` member. So the fix is to route each message through `Say`. I will not build a message table here, because keeping both wordings next to each other at the call site makes them easier to keep in step.

Some messages need more than wrapping. `RowLabel` puts the row first and ends with a full-width colon ("N行目 name："). English wants "row N name: ", so that one branches on `CurrentLanguage()`. The counts in the end report all have the shape label, colon, number, "件". A small `CountLine` helper removes the six near-identical concatenations and drops "件" in English. Sentences with numbers in the middle, such as the early-stop line, the interrupt line, the cell-cut notice and the too-many-rows text, read in a different order in each language. For those I compute the numbers as strings once and write each language's sentence whole. The cancel message currently appends one of two endings depending on `FileExists(bookPath)`. Each ending becomes its own full sentence per language, because bolting English fragments onto a shared stem would read badly. The `.xls` hint for the command line also needs a leading space in English.

While in `ReportImport`, I also fix a duplication. The stop or interrupt text is added to the summary and then pushed again onto `details`, so the user sees it twice. It should appear once, after the counts, and `details` then holds only the row problems, so its reserve drops the "+1". The interrupt case keeps its current condition: when `interruptedAtRow > 1` it names the last processed row, otherwise it only says where processing stopped.

On export, when `details` is empty a successful save currently shows nothing at all. I want the saved message, with row count and `bookPath`, to always be built. With no details it goes to `ui.ShowDone`. Otherwise the unreadable and cut counts are appended and `ShowReport` is used as before. The overwrite `Confirm` should name the file by `NameOf(bookPath)` and also give the full path. The comment should note that No is the safe default, though the default itself is up to the UI. `ValidateExport` gains an early loop over `bookName` using `platform::IsForbiddenInName`. It shows the bad character, or a word for control characters (below 0x20), and puts the focus on `Control::BookName`. After `OpenWorkbook` fails in `RunImport`, the focus moves to `Control::BookPath` so the user can correct it.

The tests that compare against the message constants now have to use `.japanese.data()` or `Say(...)`, since those constants are pairs. That work belongs in the workbook-access tests, and other callers probably need the same check.

Tests should pin down several things. Both languages of `RowLabel` and `CountLine`. The stop line appearing once and absent from the details. Both interrupt forms. The done message carrying the path when nothing went wrong. The confirmation text including the file name. The forbidden-character check rejecting both a control character and a printable forbidden one before any drawing is read. And the focus after a failed open.